Moving the mouse around the field chooser should change the pointer the way it does in the rest of the wizard: the hand over each of its push buttons, and the ordinary arrow again over the available and chosen lists, the data grid, the labels and the bare window background. The export window needs the same rule, with one difference: its separator box and check box leave whatever pointer is already showing. A busy run's hourglass must also survive passing over a button. The goal is a consistent cue for what can be clicked, and regression tests that keep it that way.

The field chooser's tests cover its layout, tab order, moves and the button-state rule. Nothing checks the pointer, even though the form exposes a `pointer()` whose `value()` can be compared against `PointerConvention::Custom` and `PointerConvention::Default`. I want a test that states the rule plainly. Over PushButton2, 3 and 5 to 8 the pointer is Custom. Over List1, List2, DataGrid1, Label1, Label2 and the form's own background it is Default. Whether the forms already do all of this, or need per-control handling added, still needs a look in the form code.

To drive it, I use a small helper that builds a `QMouseEvent` of type MouseMove at the widget's centre, or at a given point, and sends it straight to the widget. `QTest::mouseMove` moves the real cursor and depends on the platform, while a sent event reaches exactly the control I name and gives the same result every time. The export window test needs the same helper, so I define it in both files. For the grid and List2 I target `viewport()`, because item views get mouse events on their viewport, not on the view itself.

The easy trap is a Default reading that is only left over from an earlier move. So before each non-button area I first move onto PushButton3, which proves that area actively resets the pointer. For the background I send the move to the form at (2, 2), away from any child. For the buttons I go back to List1 after each one, so every button has to set Custom on its own.

In the export window, Text2 and Check6 deliberately keep the Custom pointer. Text1 resets it. Frame3 resets it too, when the point is beside the check box and not on it. The busy-run test also moves onto PushButton2 before reading the pointer, so the hourglass cannot be replaced by the hand while buttons are held.